When the PDF destination can't be written, the export test only checks that stderr starts with the Italian "Impossibile scrivere …: " prefix and ends with a newline. The whole message should be pinned, including the system's reason, so a garbled or missing reason gets caught.

Right now UnwritablePdfDestinationFailsWithoutAFile asserts exit code 1, a startsWith on the Italian prefix and a trailing newline. Anything could sit between the colon and the newline, including an empty reason, a duplicated reason or a stray full stop, and the test would still pass. I want one EXPECT_EQ on the whole stderr text, "Impossibile scrivere no-such-folder/statement.pdf: No such file or directory\n". I'll add a short comment saying the part after the colon is the system's own text, so a reader knows where that wording comes from. The check that only the data file is left in the workspace stays as it is.

A full-string comparison is only readable on failure if gtest can print the values. So I'm including the shared QString printer header at the top, the same way the other test files now use it instead of their own PrintTo copies. One edge case: the reason text depends on the platform's strerror wording. That's probably acceptable on the platforms we build for, but it ties the test to English system messages.